When a RabbitMQ message's payload, or one of its header values, begins with the character U+FEFF, the viewer shows it with that first character gone. This happens when the broker's management API sends the character as raw UTF-8 bytes at the start of a JSON string. Users inspecting messages need to see exactly what the broker holds, so text that starts with U+FEFF should come through whole. The same holds wherever the broker's JSON answers are read: queue and message listings, publish results, and 404 reasons.

Every place in this file that reads a management API answer calls QJsonDocument::fromJson on the raw bytes. That covers arrayOfObjects, which feeds the listings and messages, routedNowhere, and the 404 branch of statusError. Qt's reader drops a U+FEFF that opens a string when it arrives as the raw bytes EF BB BF, so a payload or header that starts with it loses its first character. The same character written as the JSON escape \ufeff survives. So I want one small parse helper that all three callers use, instead of patching each one.

Outside strings, JSON allows only ASCII structure and whitespace, so those three bytes can appear only inside a string, or at the very start of the document as a byte order mark. A mark at the start should stay as it is and still be handled by fromJson. So I skip a leading mark, and if no other occurrence follows, I parse the bytes untouched. That is the common case, and it avoids a copy. Otherwise I replace every later occurrence with the six-character escape and put the leading part back in front. Rewriting the bytes is safe because EF BB BF cannot stand inside a multi-byte UTF-8 sequence. The replacement can change the offset a parse error reports, but callers here only check whether there was an error. The optional error pointer lets arrayOfObjects keep checking error.error while the other two callers pass nothing.

A test against a real node should publish a payload and a header value that each start with U+FEFF, read them back, and check that the first character survives. It should also cover a mark in the middle of a string and an answer that starts with a byte order mark, which should still parse.